Pressing Forward in the resistivity model dialog computes the forward response from the wrong numbers. It reads the grid in a layout that does not match the real model editor, which puts resistivities in column 2 and thicknesses in column 4. Forward should pick up the model exactly as the editor's grid holds it. If the grid cannot be read, it should stop without running the forward.

Today MODELDIALOGFORWARD selects DLG::MODEL and walks the grid (id 1006, kept here as MODELGRID) by itself. It takes column c for property c over NPROP columns, then column NPROP+1 for the N−1 thicknesses, and writes each cell into M.PAR at (c−1)·N+i or NPROP·N+i, guarded by PAR.size(). That matches a plain two-column grid, Rho then Thick, which is how the current test builds its fake dialog. The real model editor lays the grid out differently: resistivity sits in column 2 and thickness in column 4. So the real dialog feeds Forward the wrong cells. Patching the column numbers here would leave two copies of the layout to drift apart again. Instead I'll call the editor's own reader, IGRIDGETMODEL(S, IERR), from dialogs/model_editor.h. Then Forward reads the grid the same way the editor does, and MODELGRID is no longer needed.

The edge case is a grid that fails to read. When IERR comes back true I return before clearing LBOUNDS, LRESOLV and LSAVED, and before FORWARD1D. A bad grid then leaves the current state alone. The test should stop registering its own two-column dialog and load the real one through MODELDIALOGLOAD. It should put resistivities in column 2 and thicknesses in column 4, press button 40005, and check that the model and the forward response use those values.